The data-folder pointer file is read by its own small decoder, unlike every other text file in the program. It handles only UTF-8 or Latin-1 with LF or CR LF line ends. A pointer file saved as UTF-16 by a Windows editor, or with lone-CR line ends, yields a garbled or overlong path. A file full of NUL bytes is taken as text. When the file cannot be read, the error names no reason. The pointer file should be read the way settings files are, and the error should say why. A caller holding a loaded settings file should also get the standard "file not read" line with its reason.

Today `FirstLine` opens the file and reads at most 64 KiB. It cuts at the first '\n', drops a trailing CR only through `trimmed()`, and strips a UTF-8 BOM. It then tries UTF-8 and falls back to Latin-1. Its only signal is a bool for whether the open succeeded, so `ResolveDataRoot` can report only "cannot read" with no cause. This breaks in several cases. A UTF-16 file decodes as NUL-laden rubbish. A file with old Mac line ends has no '\n', so the whole text becomes the "first line". Bytes that are not text at all pass as a path. The Latin-1 fallback also differs from how the ini code reads non-UTF-8 lines, which is probably Windows-1252.

The ini reader is moving its decoding into a shared text-file helper. That helper covers UTF-8, UTF-16 with or without a mark, CR LF, LF, lone CR, and a NUL check with a reason text. The language table uses it too. The plain fix is to make `FirstLine` go through the same path rather than patch its own decoder. I could add UTF-16 and CR handling inline, but that would copy rules that already live in one place and would drift from them.

So `FirstLine` changes in four ways. It takes a `QString* why` instead of a bool. It fills `why` from `file.errorString()` when the open fails, and from `NotTextReason(nulAt)` when the bytes are not text. It walks the lines with `ForEachTextLine` and keeps only the one at offset 0, decoded by `DecodeTextLine`. It still trims the result. The 64 KiB cap stays, because only the start of the file matters. A file whose first line is empty, or an empty file, still ends in the existing empty-line branch, since `line` stays empty. `ResolveDataRoot` now treats a non-empty `why` as the failure. Its message gains a "(%2)" slot for the reason, and the program folder moves to %3. I need to keep the arg order right there.

Two other places change with it. `FileNotReadLine(path, maxBytes)` currently takes its reason from `ProbeRegularFile(...).error`, which checks only that the file is regular and its size. It should use the shared refusal check, so a file that is not text also gets a "not read" line. That check probably covers the probe's cases as well, which I should confirm. I'm also adding an overload, `FileNotReadLine(const IniFile&)`, built on `LoadRefusal()` and `FileName()`. A caller that has already loaded a settings file then gets the same line without probing the file a second time. It returns empty when there is no refusal. The header needs the declaration, and `<QStringDecoder>` is no longer needed here.

Tests should pin down several cases. A pointer file in UTF-16 LE and BE, with and without a mark, should resolve to the right folder. A file with lone-CR line ends should yield only its first line. A file with a NUL should give an error that contains the `NotTextReason` text and falls back to the program folder. An open failure should put the OS reason in parentheses. For the new overload, an ini file holding a NUL should produce the "not read" line with that reason, and a clean file should produce nothing.